GL object lifetimes in the platform GL layer are managed by hand. Callers generate texture, framebuffer and layer-backed drawable names and must remember to delete them, in the right context, before that context goes away. GLView has to make its context current and delete its framebuffer and drawable in its destructor. A frame-texture upload returns a bare name that the caller must delete. A context's own BGRA-format probe creates and deletes a texture inline. When one of these steps is missed, objects leak, or they are deleted in whatever context happens to be current. The goal is for every GL object to be deleted automatically, in the context that made it, and for that context to stay alive as long as any of its objects do.

Today GLContext hands out raw names. genRenderbuffer calls glGenTextures and returns the name. deleteRenderbuffer looks the name up in _storage, detaches the layer, clears _boundRenderbuffer if it matches, and then calls glDeleteTextures itself. bgraInternalFormat probes by generating a texture, uploading a 1×1 BGRA pixel, checking glGetError, and deleting the texture by hand. renderbufferStorageFromLayer binds the bound renderbuffer's texture and spells out the glTexImage2D call and the four filter and wrap parameters. Nothing ties any of these names to the context that owns them, so the correct deletion context depends on each caller's discipline.

The root cause is that ownership is implicit. I want owner objects that delete their name in the right context, with the context held by shared_ptr so it outlives every object. That means GLContext derives from enable_shared_from_this, and a currentShared static returns gCurrent->shared_from_this(), or null when no context is current. One consequence: shared_from_this throws if a context isn't already owned by a shared_ptr. The header comment states that contexts are always held that way, but the creation paths still need a check to confirm it.

The drawable case is where this gets subtle. The deleter of a renderbuffer owner, detail::deleteGLObject, deletes the texture. The context still has to drop its _storage entry and detach the layer. So deleteRenderbuffer becomes a private forgetRenderbuffer, with the deleter as its friend. forgetRenderbuffer does the bookkeeping only and no longer calls glDeleteTextures, because the owner does that. makeRenderbuffer returns GLRenderbuffer::make(shared_from_this()). I also need to decide what forgetRenderbuffer does with a zero name. The old early return on zero goes away, so I am relying on the owner never invoking the deleter for an empty name. That still needs confirming in the owner code.

For the probe, I scope the GLTexture built by makeTexture so it dies before bgraInternalFormat restores the previous binding. glGetError is read right after the upload, inside that scope. I am assuming makeTexture leaves the error from glTexImage2D unread, and that probably holds, but it needs a look. The texture setup in renderbufferStorageFromLayer moves to setUpTexture, which should bind and apply the same linear filtering and clamp-to-edge wrapping the inline code used.

Callers have to change too. GLView stores owners: its destructor becomes default, and deleteFramebuffer just resets both owners. uploadFrameTexture takes the context and returns a GLTexture. ShaderProgram moves to shared shader helpers. The context-sharing comment is corrected to describe what actually happens: a new context shares with the current one. Tests should pin down four things. Destroying a GLView deletes its framebuffer and texture without needing a current context. A deleted drawable leaves its layer detached and unbound. bgraInternalFormat restores the previous texture binding. A context stays alive while an owner still references it.